The exam window's chime cannot tell anyone why it stays silent. Calls to the sound output return at once and swallow any failure, so the player never learns whether a chime sounded, failed or ended. When no chime can sound, the student should be told why, once. A slow or stuck sound server must never hold up the window. "Prev" and the end of a session must stop a chime that is sounding.

Today the output interface has three calls that all return at once. prepare() warms up the device, play() starts a sound in place of whatever is playing, and stop() stops it. Whatever fails stays inside the output, which is loaded as a Qt plugin through the declared interface IID. So the player cannot tell a chime that sounded from one that never could. It has no reason to print, and it cannot know when a sound has finished. I could keep the calls asynchronous and add callbacks for the outcome, but that spreads state across the window's thread. I would rather have the player run its work in order on a sound thread of its own. On that thread, play() can block until the sound ends, and it returns an outcome (played, stopped or no sound), with a readable reason when nothing sounded. That thread is the output's only user.

Stopping becomes a predicate that play() polls, and it has to be honoured soon after it turns true. A sound server that never answers still cannot be forced back, so the player's finish() waits only until a deadline and then leaves the thread behind. The player now owns the output, so the plugin declaration goes. ChimePlayer, the output behind it and the chime file reader all change with it, and the reader now gives a reason whenever it returns no sound. Tests need a recording output that ends, holds until stopped, or sticks. They should pin down a chime at every time-up of a session, that "Prev" and the end stop one that is sounding, that a stuck play is left behind, and that the reason appears once on stderr.